Generic Qt widgets and drawing helpers (the progress dialog, labels, text and drawing routines) sit in the application UI folder, so other code cannot reuse them without depending on the app. Pixel truncation and rectangle-edge helpers are also copied, with slightly different rules, into several files. Move the reusable pieces into a shared home and have every file use one definition, keeping rendering unchanged.

This view file keeps its own anonymous-namespace Trunc, which returns 0 for non-finite input and clamps to ±1.0e9. It also has RightOf, BottomOf and FromEdges to handle QRect with one-past right and bottom edges. Other files have near copies: some Trunc versions check only for NaN and clamp to 1.0e7, one just casts, and several define their own ToQRect. Because the copies disagree, the same value can land on a different pixel depending on which file draws it. I will put one Trunc in platform/Pixels.h and pull it in with a using-declaration. The QRect edge helpers go into widgets/PixelRects.h, and the includes for CProgressDialog, DrawingRoutines and QtText change to their new widgets/ paths.

The risky part is the merged Trunc. Here, infinity used to give 0. With the shared version it might clamp instead, so I need to check which behaviour callers rely on. A test should fix the results for NaN, both infinities, and values past the clamp. This file also uses acquisition state that probably came in through one of the moved headers before, so I include acquisition/AcquisitionState.h directly. The other files that break the same way need the same fix.